In design mode, or with larger text, the side panel beside the chart can need more height than the screen has, and then the window grows past the screen. The window should stay within the screen and the panel should scroll. The test helpers that check what a user sees must still give correct answers for a window like this.

The main fix goes elsewhere: the side panel goes inside a scroll area. This header's job is to keep the test helpers' documented contract in step. TestUnseenReasons currently waits only for the window to be exposed. A scroll area sizes its contents only after the posted LayoutRequest events have run, so a check made right after exposure could see the panel at the wrong size. Each test could flush those events itself, but it is better for the helper to do it once after exposure, so every caller gets the window as it is actually laid out. The comment should state that the helper also waits for layouts to run.

TestShownControls already skips the toolkit's own buttons on tab bars and scroll bars. A dock's float and close buttons are sized by the style to fit the title bar, so they could trip the cut-text check. They belong in the same excluded group, and the comment should list dock title bars. A test should check that each settings button scrolled into view counts as seen.